If the program stops partway through tidying a photo, the file and the database can disagree. The file may already sit in its new place while the job rows still point to the old path, or a partial copy may be left behind. After a restart, tidying should finish or undo that move cleanly, so photos are neither lost nor orphaned.

Today tidying moves the file with move_file and only afterwards calls repoint_job_files. Nothing is written down beforehand. If the process dies between those two steps, the rows name a path that no longer exists. If it dies during a copy across volumes, a complete or partial copy is left next to the target. Startup recovery (recover_interrupted_jobs, reconcile_windows_absence) has no record of the move to act on. So I'll write both paths into meta before the move and clear them in the same transaction that repoints the rows. A new entry point in the recovery header reads that record and finishes the move. It runs at every start and at the top of tidy_photos_blocking. I keep it in recovery rather than inside tidying because startup needs it as well, and it has to update the in-memory jobs, not only the rows.

The rule for finishing the move is this. If the file is a regular file at the new place and nothing is at the old place, the rows follow it. If it exists at both places, the new copy is deleted, because the source is whole and the rows still name it. The record is cleared in every case. Half copies named "<name>.<pid>-<n>.part" are also removed. meta_store needs a delete_meta that does not fail when the key is missing.

Tests should use a step hook to stop after the record is written and after the move, then check that the rows, the memory and the files all agree. They should also check the case where the move succeeded but the rows were never updated.